The two pendulum calculations, the gravity text and the period text, each repeat the same handling of the period and length boxes: nothing when either box is not a number, an empty text when either is zero, else the formatted result. Keeping those rules in two places invites them to drift apart. I want that rule stated once, with each calculation supplying only its own formula and no visible behaviour change. The file should also follow the layout the rest of the code is being brought to: one-line function bodies and chained if/else branches written out on their own lines.

Today `PendulumGravityText` and `PendulumPeriodText` both call `ReadPeriodAndLength`, which parses the two texts with `ParseReal` and returns a small `PeriodAndLength` struct or nothing. Each caller then unpacks it, repeats the same `l == 0 || t == 0` test to return an empty string, and only then differs in its formula. The gravity text computes `l / (t * t * inversePi * inversePi * 0.25)` to two decimals. The period text ignores the measured period and gives `2π·sqrt(l / StandardGravity)` to three decimals. The helper only covers half of the shared contract, so the zero rule lives twice.

I would replace the struct and reader with one helper in the anonymous namespace. It takes both texts and a callable, does the parse, returns nothing on a parse failure, returns an empty string on a zero, and otherwise returns whatever the formula gives for `(t, l)`. A template parameter for the formula fits better than `std::function`. The two callers are fixed lambdas, and the helper stays header-free and inlined. I could keep the struct and just move the zero check into it, but then the reader would be returning a tri-state through two layers, which is clumsier than handing it the formula. A comment above the helper states the three outcomes so the contract is read in one place.

The period lambda still receives `t` and simply leaves it unnamed. That matters: the period text must still come back empty when the period box reads zero, and must still be nothing when the period box is not a number, even though the value is unused. The checks run in the same order as before, parse first and then zero, so "abc" with a zero length stays nothing rather than empty. The lambdas return `std::string` from `FormatFixed`, which converts into the optional.

Alongside this, I am applying the formatting pass. `PendulumLengthText` gets a braced multi-line body, and the turning-point if/else chain in `MeasurePendulumPeriod` goes onto separate lines with the same logic. Tests should pin down, for both functions, non-numeric input giving nothing, a zero in either box giving an empty string, and typical values giving the same digits as now. The period text should not change when only the period value changes.